The test helper that checks a written run report is wordier than the rest of the tests. It uses a hand-written failure branch where one assertion would do, and it looks up the same field twice inside a single expectation. I want it to read in the same compact assertion style as the neighbouring tests, with the same checks on the report.

Today `completeReport` opens the report file and, if that fails, calls `ADD_FAILURE` and returns an empty object straight away. The other test code is moving to plain gtest matchers and expectations instead of hand-rolled branches, for example `Throws` in place of a try/catch with `ADD_FAILURE`. So I want one `EXPECT_TRUE` on `file.open` here, with the same "no report at" message. The trade-off is that a missing file no longer stops the helper. `readAll` on a file that is not open probably yields nothing, so the parse check on `QJsonParseError` should also fail, and the later checks probably add more failures. That is noisier, but the first message still names the path, and I accept that for the shorter form.

In the loop over `installedVersionBefore` and `error`, the string-or-null check indexes `application` twice. I'll read the field once into a local `QJsonValue` and test `isString() || isNull()` on that. The meaning stays the same. A test that points the helper at a missing path should still fail with the path in the message.